A Save that fails partway leaves the user's files mixed up. OUT.cdd is written first, so if the packer or the image step then fails, the new list sits beside the old receiver image. The start folder's RealDefData.cdd and default_data.bin are changed too. Two Saves into one folder can interleave, and links, pipes or folders planted under the start folder's fixed names can be followed, written through or waited on. A failed Save should leave every file as it was, a concurrent Save should be refused, and names that are not a file should be usage errors.

Today Save runs its steps in order: OUT.cdd first, then RealDefData.cdd in the start folder, then the packer, then OUT.rs232 from default_data.bin and config.txt. The existing table test reflects this. It only expects "old cdd" when the failing step is at or before SaveStep::WriteDatabase, and it only counts two entries in the output folder. So a packer failure or an unwritable image leaves the new .cdd beside the old .rs232, a pair from two different Saves. Nothing checks whether the start folder's files survive, except RealDefData.cdd for those same early steps.

The root cause is that each file is committed as soon as it is written. I want the order reversed. Stage OUT.cdd and OUT.rs232, do all the work that can fail, and only then put both in place, the image last. If the image rename fails after the .cdd is already in place, the old .cdd has to come back. The start folder files the packer needs, RealDefData.cdd and default_data.bin, get the same treatment: keep the old ones and restore them on failure. keepFile can already keep an old file under a second name. For files I am about to overwrite in place, a hard link would share the bytes I then change, so keepFile needs a way to ask for a real copy instead. StagedFile also needs to say whether it wrote in place. I considered simply writing everything to temporaries, but the packer reads and writes fixed names in the start folder, so those must live under their real names while it runs.

Two Saves can still collide on those fixed names. So a Save takes a lock on the output folder and on the start folder. If either is held, it stops with SaveStep::Busy and the message "<folder>: another Save into this folder is running". Both folders matter, because two Saves into different folders from one start folder still share RealDefData.cdd.

The fixed names in the start folder need care, because anything can be sitting there. A link under RealDefData.cdd or default_data.bin should be replaced by a regular file, never written through, and a link to a read-only file must keep its target's contents and permissions. A pipe must be refused with "it is not a regular file" rather than opened and waited on, and a folder fails with "Is a directory". config.txt is only read, so a link there is refused at ReadConfig with "it is a symbolic link, and Corvane reads its own files only as they are". On a refusal the planted thing stays as it was. Separately, the command line should reject an OUT that is empty, ends in '/', is ".", "..", ".rs232" or names a folder, and exit with status 2 before touching anything. The help footer for save needs rewriting to describe the new order, the all-or-nothing outcome, the refusal of concurrent Saves and status 2.

For the table test, I add Busy cases for both folders and rename failures aimed at the .cdd and at the image, both reported as "Input/output error". Each case now resets both folders and writes "old output" into default_data.bin, so the "no output" case must remove it explicitly. Every case then checks that the .cdd and image are old and that default_data.bin is unchanged. It checks RealDefData.cdd too when it is still a regular file. The output folder must hold exactly list.cdd and list.rs232, and the start folder's entry names must match what was there before the Save.

A second test walks the three fixed names through four plants: a link to a read-only file, a dangling link, a pipe and a folder. It uses a blocking packer runner so a wait would show up as a hang. A small test of savePathProblem covers the refused names and accepts ".hidden.rs232".